Three problems show up in the data entry window. Other windows should open at the saved zoom when the program starts, not only after the user changes the zoom. After zooming the form, the window should size itself to the new form size at once rather than to a stale size. Labels must not block clicks on controls they overlap, such as the copy buttons on "Transcription". Right now a click there can miss.

Today `setApplicationZoom` is only called from `scaleForm`, with the main window passed as `mainWindow`. So before the first zoom change, windows shown by the show-watcher do not open at the user's `zoomPercent`. The main window also seems to be exempted only by being the window passed in. I am moving that exemption to a property: the constructor calls `setZoomedElsewhere(this)` and then `setApplicationZoom(q_.preferences.zoomPercent, nullptr)`. The watcher will skip the form, which zooms itself through applyZoom, and every other window opens at the saved zoom from the start. In `scaleForm`, `adjustSize()` on the client's parent reads size hints from a layout that has not yet seen the new fixed size. I activate the layout first, the same way the scroller's `fitWindow` now does. Labels are made after some buttons, and a label's rectangle can cover the copy buttons lying on "Transcription". Calling `lower()` on each label puts it under its siblings, so clicks get through. A test should check that the other windows open at the stored zoom, that the window fits the form right after zooming, and that a click on a copy button's edge works.